The opto compressor's fixed constants are copied by hand into several places: the parameter-to-settings mapping, the per-mode defaults, and preset builders such as opto(dual). They can drift apart unnoticed. The opto mode should be defined in a single place, as the other modes already are, without changing any resulting settings.

Today opto(bool dual) fills a dn::Settings by hand. It sets threshold -30, ratio 3, knee 12, attack 10, release 60, slowRelease 2500, rmsWindow 10, feedback on and outputGain 4. When dual is set it adds threshold2 at threshold + 12, ratio2 10 and knee2 2. The same knee, timing, RMS and feedback constants sit again in compSettingsFrom and modeSettings. VariMu, FET and VCA already build through shared dn:: helpers, so opto should get a helper of that kind too. It takes peak reduction (threshold = -0.5 × PR), a limit flag choosing ratio 10 or 3, gain, the dual flag, a second threshold relative to the first, and a second ratio.

I map -30 to peak reduction 60 with limit off, gain 4, and dual with +12 and 10. I leave a comment with those numbers so the preset stays readable. The other two call sites switch over as well. A test should compare opto(false) and opto(true) field by field against the old values, including knee2 and the relative threshold2.